The share command can already cap how large any one document may grow, but nothing limits what all the open documents take together. A peer, or several peers, can open many documents that are each within the per-document limit and together exhaust the server's memory. The server already needs a ceiling on the combined cost of its live copies. The command line should let the operator set that ceiling in bytes, with the same K, M or G suffixes as the other size option. When the option is not given, a sensible default based on the machine's memory should apply.

Right now the command-line front end parses options into TOptions: the port, maxConnections, loginTimeoutSeconds and maxDocumentSize, plus the logging level and the folders. Serve copies them onto the TMerovixServer before activating it. The only size bound the operator can reach is MaxDocumentSize. It caps each document's bytes and, through kBytesPerLine, its lines, and it says nothing about the sum over all live documents. The server is gaining MaxLiveSize, DefaultMaxLiveSize() and kLiveBytesPerLine. It counts each live copy as its size plus 128 bytes per line, refuses to open a document past the total, and refuses a delta that would push the total over. The front end has to expose that setting.

I am adding a --max-live-size BYTES option that follows the --max-document-size pattern exactly. It reads the value, runs it through ParseSize, and calls Fail with exit code 2 and a message about "the size of the open documents" when the value is not a positive number with an optional K, M or G. I am not inventing a separate syntax or a percentage form. Reusing ParseSize keeps both size options consistent. The rejection of zero and of bad suffixes is whatever ParseSize already does, and the message only needs to say so.

The TOptions default should come from TMerovixServer::DefaultMaxLiveSize() rather than a literal copied into this file. The usage text and the server then agree on "a quarter of the memory, at least 256M", and a later change to the default does not leave the front end stale. Because Serve always assigns server.MaxLiveSize from the options, a hard-coded default here would silently override the server's own default. Calling the same function avoids that.

The usage text needs the option on the synopsis line and a paragraph that explains the per-line cost and what happens at the limit. Tests should pin down several things. A valid value with a suffix reaches the server. A malformed or zero value exits with status 2 and the new message. Omitting the option leaves the server at DefaultMaxLiveSize(). The server-side refusal itself, meaning an open or a delta past the total, probably belongs to server tests.